The trigger plot can only be drawn from an input and output held whole in memory, which suits the short demo clips but not real recordings. We want a command that shows where the effect's trigger holds over a file of any length, and it should be able to draw the same trigger.png picture for such a file. That means reading the file once, block by block, and keeping only what the picture needs. On long inputs the time grid should also stay readable instead of drawing a line every five seconds across hours.

Today drawTriggerPlot takes a TriggerPlot: pointers to the whole input and output arrays, the frame count, the sample rate, the trigger settings and a vector<bool> of holds with one entry per frame. It splits the kRight - kLeft pixel width into columns with a columnStart lambda and reduces each column's frames while it draws. That requires every sample to be resident at once, so it cannot work for a streaming command that reads a long file block by block. Its grid step is also limited to 0.5, 1 or 5 seconds, which gives hundreds of lines on an hour-long file.

I'll move the per-column reduction into TriggerPlotColumns. It is built from the total frame count and fixes each column's start frame up front as c * frames / kColumns, with kColumns = 1110. A static_assert in the drawing code ties that to kRight - kLeft. Each call to add folds n frames into their columns: the peak of |(L+R)/2|, how many frames held, whether the column's first frame held, and the low/high range of each output channel with 0 included. Memory then depends only on the plot width. Holds come in as uint8_t per block, which matches what the new tracker writes. An overload takes the columns plus sample rate, settings and title, and reaches the private fields as a friend. The old TriggerPlot entry point stays for the demo and can probably build columns and call the new overload. The grid step comes from a ladder of steps that keeps it to about a dozen lines.

Edge cases: a zero-length file, where the grid loop has to be guarded with seconds > 0. Files shorter than kColumns, where some columns are empty. add calls that run past the declared frame count, where it stops. Tests should check that the old and new paths produce the same column values for one input, regardless of how it is split into blocks.